The automatic correction does badly on two kinds of photo. When one colour channel has been emptied, the remaining channels come out blown out. A cat photo with blue set to 0 had about half of its red and green pixels at 255. Very dark photos can pick up a strong cast: one darkened to a twentieth came out yellow, 28.7 degrees off. These photos should correct about as well as the whole, undamaged photo does, and no worse than a plain per-channel auto-level would. The colour-fidelity tests on real photos need to catch both failures.

The colour-fidelity test file currently runs one test per real photo. Each test compares the corrected result's mean colour angle against a table of earlier angles for eight degradations. Nothing in it covers a photo whose channel is empty, or a photo darkened far enough that a channel's mean falls within a few levels of black. The white-balance rule has so far treated a channel mean within 4 levels of 0 or 255 as an empty or clipped channel and left it at identity. That rule cannot tell a real empty channel from a real dark one. A photo darkened to a twentieth can average 4.5 in a channel that still carries the picture. An emptied channel that has gone through JPEG can average 6. The emptied channel also counted toward the photo's brightness, so the white-balance tool saw every pixel as saturated.

The engine is moving to judging noise-only channels from how they follow the others rather than from their mean. The white-balance sample probably fills those channels from the picture channels. That work lives elsewhere. What I want here is regression tests that fail on the old behaviour and describe the goal in terms of results.

For the emptied channel, I avoid an absolute limit on clipping because photos differ a lot. Instead, I correct the same half-size photo twice: once whole and once with a channel set to 0. For each surviving channel, I compare the percentage of pixels at 254 or more, allowing 5 points over the whole photo's figure. Using 254 rather than 255 keeps JPEG rounding near white from hiding clipping. The emptied channel rotates R, G, B across the photos, so all three get exercised without tripling the run time. Both inputs are re-encoded at quality 85, so the emptied channel holds real compression noise rather than exact zeros. That is the case that fooled the mean threshold. The percentage helper assumes three bytes per pixel, which holds for the loaded JPEGs.

For the dark photos, I need a reference that is fair when the original colour is hard to recover. ImageMagick's per-channel auto-level of the same degraded input is a natural baseline. It stretches each channel to full scale, which is roughly what a naive correction achieves. The requirement is that the mean angle over all photos stays within 1.5 degrees of auto-level's mean. Three uniform darkenings (0.1, 0.07, 0.05) keep the input within a degree or two of the original colour. For those, each photo must also land within 15 degrees, so that the correction cannot add a cast of its own. The two night looks apply gamma and then scale green and blue down by different amounts. There, only the comparison with auto-level applies, since the original hue is not meant to survive.

Each dark kind is one parameterised test, named after the kind, so the kinds run side by side just as the photos do in the existing suite. Both new tests print their per-photo figures, which helps tuning, and assert that no temporary files are left behind. Both also fail early with a pointer to the dependency install script if the real photos are missing.

Other places need checking too. The white-balance unit test that lists means around 4.5 and 250.5 encodes the old threshold. It probably has to become a test that a channel judged noise-only keeps the identity whatever its mean. The mean-value rounding test may need different pixels if empty channels no longer count toward brightness.